When the plugin restores saved state, a block whose text is not valid UTF-8, or whose XML repeats an attribute on one element, should count as holding no document and leave the current state unchanged. Today neither case is covered by the test for rejected state blocks. A half-applied or garbled restore from a corrupt host session must not happen.

The test blocksThatHoldNoDocumentChangeNothing builds a list of malformed state blocks and checks that restoring each one changes nothing. The list already covers a block of only 8 bytes, other magic, cut text, a length larger than the text, text that is not XML, and an empty block. Two kinds of bad input are missing. One is text that is not valid UTF-8. The other is XML that parses loosely but repeats an attribute, where a lenient reader might keep the first or the last value and apply it. The restore path probably needs a look so that it rejects both cases instead of decoding them as best it can.

For the UTF-8 case I take a valid stateBlock and overwrite one byte inside the preset name with 0xff, which no UTF-8 sequence starts with. The offset is 8 plus the index of "Changed" in the text, which assumes an 8-byte header before the text. Putting the byte inside the value matters, because otherwise a lenient decoder could still apply the rest of the document. For the repeated attribute I add a second value attribute to the element with id "mix". Each case has to leave the state exactly as it was before.